NullAudio and SoundSystem name their private data members without the trailing underscore used elsewhere. NullAudio already does this for mixed_. The members should follow the one convention so that fields are easy to tell apart from parameters and locals. No behaviour should change.

NullAudio keeps available, plugged and device as bare names next to mixed_. The clash shows in attach and detach: the parameter is d in the .cpp but device in the header declaration, because the member already holds the name device. SoundSystem has the same mix, with device, primaryBuffer, factory, library, lost and lastTry, while outputLost() and audioDevice() read them. I'm renaming every private field to the trailing-underscore form rather than prefixing or qualifying with this->, since mixed_ already sets the pattern. The constructor initializer in NullAudio changes with it, to available_(available), so the parameter keeps its public-facing name.

This is purely mechanical. attach, detach, advance, init, watchOutput and shutdown must keep the same conditions and order. Public accessors keep their names, so callers outside these classes shouldn't need edits, though anything that touches these members directly, such as a friend or test, probably still needs a check. Existing tests for unplug/plugIn, retry after retryMs and reattach should pass unchanged, and that is the thing to confirm.